Two test suites each build the same older-format history block by hand. That block holds two dropped records, one point with a position per size for S, M and L, and one grading rule. The copies have already drifted apart in how they turn a saved file into bytes. I want a single shared way to produce this block, so that both suites exercise exactly the same older data and stay in step.

Today one fixture's History() and the test AnOlderBlockGivesEverySizeTheSameDesignAndNoRecords each assemble the block themselves. Each builds a CGrid with columns S, M and L, makes M primary, adds rows x and y with values c and 5, saves it and a CYardMethod rule, then writes the RecordDataFlag header and the records. One copy uses RecordBytes::Of for the embedded files, while the other uses Steps::Bytes. The only real input that differs is the yard manager the rule is saved against: owner.GetActionList()->GetYM() in one suite and history->GetYM() in the other.

So I'll put a helper alongside the Steps namespace in the shared test header. It takes a CYardManage* and returns the bytes as a std::string, and both call sites become one line. I'll use RecordBytes::Of throughout. Whether it produces the same bytes as Steps::Bytes still needs a check, because the loading test must see an identical block. The existing assertions already pin this down: LoadCad1 succeeds, GetCount() is 0 and GetCurIndex() is -1. The second test now attaches the returned string directly instead of block.bytes.